The platform layer has no LPtoDP, so the program cannot turn logical chart coordinates into device pixels through a device context's mapping. This is needed for the new mouse readout and the kept chart, which must line up with the mapped drawing on screen.

This file already has dc_to_device, which maps one logical point through a context's window and viewport origins and extents. It rounds with mul_div_round and clamps the result. There is no Win32-style entry point that converts an array of points, though, and the header now declares LPtoDP next to the other new GDI calls. I'll add a small helper in an anonymous namespace. It looks up the HDC record, checks the inputs, and applies a conversion function to each point in place. LPtoDP then passes dc_to_device to it. Passing the converter as a parameter lets a later DPtoLP reuse the same loop without copying the checks.

The helper returns FALSE for an unknown context, a negative count, or a null array with a positive count. A count of zero with a null array succeeds. Tests should cover each of these returns. They should also check that points convert correctly under an unscaled context and under a scaled one with an offset origin, and that each value equals what dc_to_device gives for the same point.